In the AVX2 set conversion, listing a chunk's field positions still finds each lowest set bit with the portable trick that works on any processor. That costs extra work in a hot loop where BMI's tzcnt is available. The AVX2 path should use the cheaper instruction, while the portable paths stay unchanged and produce identical results.

Today `PendingFields::add` writes the first eight positions of a chunk without branching on how many there are. It takes each position from a private static `lowest_bit`, which ORs bit 63 into the word before `__builtin_ctzll` so that an empty word stays defined. Slots past the last real position hold junk that later writes cover. On a BMI target, `_tzcnt_u64` is already defined for zero (it gives 64), so the OR is wasted in that path. I let `add` take the lowest-bit function as a template parameter, defaulting to the portable one, which I rename `any_lowest_bit` so the name is free. Existing callers then need no change.

The AVX2 file gets a tzcnt `lowest_bit` and a `bmi,popcnt` wrapper, which goes to `MIRTAK_SET_CONVERT` in place of `list_by_bits`. Both functions decay to the same pointer type, so the gain depends on the call being inlined with the pointer constant. The `flatten` attribute and the matching target attributes should allow that, but I want to check the generated code. One edge case is that 64 rather than 63 lands in unused slots. That is probably harmless because those slots are overwritten, but how the slot value is formed from `offset` still needs a look. A test should check that both variants return the same count and the same first `found` positions, including for an empty word and a word with bit 63 set.